Printing cannot be tested or driven through the dialog service at the moment. The dialog abstraction covers messages, input, file, font and colour dialogs, but it has no print dialog and no printer set-up dialog. The print commands therefore cannot go through the same service, and the scripted test double cannot stand in for them. We want both dialogs to be reachable through the service, in the real Qt front end and in the scripted one. Tests must be able to queue a print answer, including a cancel, and check that the dialog was asked for. One example is the "PRINT:" command.

The scripted dialog service handles six dialog kinds: Message, Input, Open, Save, Font and Color. Each override records a TPrompt and then asks Next for a queued TAnswer of the matching kind. If no answer is queued, it throws TUnexpectedDialog, so a test never blocks on a real window. Each Queue* method builds a TAnswer with a Kind and one optional payload. TPrompt is filled by aggregate initialisation with positional braces: kind, text, caption, type, buttons and file options.

The base TDialogService is gaining two pure virtual methods. PrintDialog takes TPrintDialogOptions and returns an optional TPrintSettings, where nothing means the user cancelled. PrinterSetupDialog returns a bool. The scripted service has to implement both or it stops compiling. I add Print and PrinterSetup to TKind, a PrintOptions member to TPrompt, and a Print payload to TAnswer. TPrompt gets a new trailing member, so every existing brace initialiser in this file grows an extra {} to keep the positional list complete.

For queueing, QueuePrint takes an optional TPrintSettings so a test can script a cancel with nullopt. The set-up dialog only returns confirmed or not. Adding a bool field to TAnswer would work, but the existing Result field already holds a TModalResult. QueuePrinterSetup can store mrOk or mrCancel there, and PrinterSetupDialog returns true only when Result is mrOk. For the print prompt, I record options.DocumentName as the prompt text and copy the whole options struct into PrintOptions. Tests can then check the document name and AllowPageRange. That uses a named TPrompt variable rather than an inline brace list, and PrintOptions is set after construction. The set-up prompt carries no text.

On the real side, the Qt service implements both dialogs around the program's shared printer. That code decides the PDF-file preset and turns the printer state into TPrintSettings. Anything that currently opens a print dialog directly probably needs to be switched over to the service; that still needs a look.

The command test pins this down. "PRINT:" now opens the print dialog, so the test queues one cancelled print answer for it. Without that answer, Next would throw TUnexpectedDialog. The test then counts Print prompts apart from message prompts and expects exactly one for that case and zero elsewhere. "printall" with a single document should still produce nothing, because that action is disabled. One edge case is that an answer of the wrong kind should still fail through Next's existing kind check. Another is that AllAnswersUsed should hold after a cancelled print.